Test code finds a free TCP port for its servers in two separate places. Each place has its own hand-written socket probe, and the two are not the same: one checks a single address, and the other makes sure the port is free on several addresses and retries. The vsftpd test server's private copy also never checks that the socket opened. Both places should use one shared way of getting a port, so they stay consistent and easier to maintain.

The vsftpd test server has a private static FreePort(address). It opens a socket, binds it to port 0 on the given address, reads back what getsockname hands out, and returns 0 on failure. It only considers that one address, and it never checks whether socket() itself failed. The other test fixture has its own FreePort over a list of addresses. That version asks the system for a port on the first address, then checks with PortFree that the port also binds on every other address, and gives up after 50 attempts. Having two copies of the same socket code is the problem. I am moving the multi-address version into a shared FreeTcpPort that takes a vector of const char* and including it from both files, rather than keeping the single-address copy, because the multi-address version covers both callers.

In the vsftpd server, options.address is a std::string, so I pass {options.address.c_str()}. The string outlives the call, so the pointer stays valid. A return of 0 still means no port was found. The constructor's loop of five attempts is unchanged: it writes the config, starts the server, and retries with a new port while m_port is unset. The fixture keeps its ASSERT_NE(…, 0) checks. The new shared header still needs a look for whether it sets SOCK_CLOEXEC, which the old vsftpd copy used. The existing FTP tests should keep passing as they are.